Formatting packed DECIMAL values as text is on the hot path when reading rows, and it costs more than it should. Each digit group is assembled one byte at a time, with the sign-bit and complement handling redone for every byte. The minus-zero check also rescans the fraction text after it has been written. The small digit-padding helper is duplicated across the value formatters. I want decimal formatting to be cheaper per value, with exactly the same output: same text, same "0" and false for malformed input, and same handling of short input and minus zero.

Today `FormatDecimal` takes the `ByteView` by value. It reads bytes through a `byteAt` lambda that calls `packed.u8(i)` and XORs in the sign-bit flip and the complement for every byte it touches. Each group is then built by a loop over `DecimalGroupBytes(digits)` bytes. After the fraction is written, the code walks back over its characters to decide whether the value is zero, so a negative zero is printed as plain zero. The text goes into a stack buffer of `kLongestText` bytes, or onto the heap when `precision + 3` would not fit. `DecimalBinarySize` and `DecimalGroupBytes` are out-of-line calls into the type code. Those calls are probably part of the per-value cost, and they are being made inline there alongside this work.

I'd rather normalise the stored bytes once than keep the per-byte lambda. I copy the value's `size` bytes into a local array, zero-fill whatever the view doesn't hold, and apply `flip` to every byte. Then I toggle the top bit of byte 0 once. After that, a group is one switch on its byte count (1 to 4) with plain shifts, and `pos` advances by the same amount. The default case leaves the value at 0 and doesn't move `pos`. The group layout never asks for zero digits, so that case shouldn't arise, and even then `kPowers10[0]` accepts it. The range check against `kPowers10[digits]` stays, so malformed groups still give "0" and false.

Padding with zeros is the same loop here as in the temporal formatter's `PutDigits`. I'm moving it into one shared header and calling it from both places. That drops the local `PutPadded`.

For minus zero, I fold the test into the group reads. `zero` starts as "no integer digit printed" and stays true only while every fraction group is 0. A fraction group prints as all '0' characters exactly when its value is 0, so this matches the old text scan without reading the buffer a second time.

There are a few edge cases to keep straight. The copy uses `packed.chars(0, size)`. I'm assuming it returns only the bytes actually present, which still needs a look, so that the `memset` of `size - stored.size()` bytes reproduces "bytes beyond the value read as zero". `memcpy` is skipped when nothing is stored. The sign still comes from `packed.u8(0)`, whatever that yields on an empty view. The byte array needs a bound too: `kLongestPacked` is 32. Precision 65 fits within that for any scale I can compute. So both buffers move to the heap together when either `size > 32` or `precision + 3 > 68`. Any size over 32 implies precision above 65, so the heap text length `precision + 3` still covers the output. `size == 0` returns early as before, before byte 0 is touched. I also pass the view by const reference, which saves a copy per call.

Tests should pin the output against known encodings. That means positive and negative values, leading integer groups of each byte width (1 to 4), and scales that are and aren't multiples of 9. It also means minus zero with a nonzero scale, which must print without the sign. I'd cover a negative value whose fraction is nonzero but whose integer part is zero, where the sign must stay. Input shorter than `size` should read as zero-padded. A group out of range must yield "0" and false, and scale greater than precision must go through the early return. Finally, an oversized precision should force the heap path and still produce correct text.